Protected configuration files and the remembered password are handled entirely inside the main window. That covers asking for the password, accepting or refusing the file, and restoring the earlier configuration when the file is refused. The settings-file form of the remembered password is also handled there. These rules can therefore only be exercised through the full window. They should sit with the other password rules so they can be tested directly, with the window's behaviour unchanged.

Today the window reads the remembered password by unscrambling the settings entry with its own constant `kPasswordSettingsKey`, after cutting the entry to `kMaxNameChars`. It writes the password back by scrambling with the same constant. Loading a protected file also happens in the window's `LoadConfiguration`, through the `ask_password` hook. That is why the window test drives refusal and acceptance with lambdas and checks `InfoString` and the status text. I want both pieces next to `SetNewPassword` and `RemovePassword`, so the window only calls them. I am adding a symmetric pair for the settings form of the password, with reading capped at a password's 40 characters. I am also adding a file loader that returns one of three outcomes: not read, accepted or refused. A plain bool would merge a read failure with a refused password, and the window probably reacts differently to each.

`ask_password` becomes an optional `std::function`, so this header needs `<functional>`. In batch mode the loader never asks. A refused file must put the configuration back exactly as it was before the read. A read error must leave it untouched, which copy-then-replace reading already gives. Unit tests should pin down each outcome and its message text: "Loaded", "Loading" for a protected file, "Warning: Couldn't load", "Password accepted" and "Refused". They should also cover the round trip of the remembered password and the truncation to 40 characters. The window test then only needs to check the settings-to-load path.